Sorting the string grid by a column is slow on large grids and holds more memory than it needs. Every row keeps a copy of its cell text plus a full collation key, and each comparison fetches the cell again to check whether the key is stale. Sorting should be fast while keeping today's order exactly: blanks and punctuation before digits, digits before letters, accents and case only breaking ties the French way, dates in calendar order, and blank separator rows last in either direction. A row edited after a sort must still be placed by its new text.

Today `KeyOf` fetches the key column's cell on every call and compares it with the copy stored in `Key::raw`, which is how it notices a row written after the sort. On a miss it copies the text and builds a `QCollatorSortKey` from `FromAnsi(raw)`. So each comparison costs a string compare, and the first visit to a row costs a byte-to-`QString` conversion plus an ICU sort key. `lessThan` also calls `Blank` on both rows before it even looks at the keys. Most of that work is thrown away, because the typical comparison is settled by the first differing letter.

My plan is to make the main key a plain byte string that already sorts the way French collation would at the primary level. `FoldForSearch` already strips accents and case. On top of it, `SortFold` keeps digits and lowercase letters and pushes every other byte below '0'. Bytes under 0x20 stay as they are. ASCII punctuation and space map to 0x10 plus the byte mod 16. Upper-half bytes that survive folding, the symbols, become 0x1F. An ordinary byte compare then puts punctuation before digits before letters. Only when two folded strings are equal do I fall back to `collator_.compare` on the real texts, which settles accent and case ties. Ties are rare, so converting those two cells on demand is cheaper than keeping collation keys for every row. With the key no longer used, the header can drop `<QCollatorSortKey>` and `<optional>`. The source file needs `<algorithm>` for `std::max`. I also cache `blank` in the key, so `lessThan` reads both keys first and applies the blank-last rule from them.

Staleness moves from comparing text on every call to listening to the source model. A `dataChanged` range clears `made` on those rows through `Forget`. `rowsRemoved` truncates `keys_` at the first removed row, since every later row has shifted. `modelReset` clears everything. The connections are made in the constructor, before `setSourceModel`, so these slots run ahead of the proxy's own `dataChanged` handling. That way a changed row has lost its key by the time the proxy re-sorts it. `Forget` clamps `first` at zero and stops at `keys_.size()`, so ranges beyond what has been cached do nothing.

Some edge cases need care. A row whose date parses gets an empty `folded`, as does a blank row, so two rows with the same valid date compare equal rather than reaching the collator. That is why an empty folded string returns false before the fallback. Distinct punctuation can map to the same byte, because only the byte mod 16 is kept. Such texts then tie, and the collator decides, which is acceptable. Control bytes under 0x20 can interleave with the mapped punctuation, but cells should rarely hold them.

Other places still need a look. Whatever sets `keyColumn_` must clear `keys_`. The old text compare hid a column switch, and the cached keys no longer will. I also need to check whether `StringGridModel` ever inserts rows other than at the end, since only removal and reset are handled. Finally, if `Blank` depends on anything besides the row's own cells, caching it is wrong.

Tests should pin down several things: the order "-x" < "1x" < "ax", and "elan", "élan" and "Elan" in the collator's order. Blank rows must stay last under ascending and descending sorts. Valid dates should sort chronologically, with non-dates after them. An edited cell should move to its new place after a re-sort, and a sort after row removal or a model reset should use fresh keys.